The chart window spells its user-facing Japanese wording inline, and so do the loss-sheet, record and point-entry forms. The same words (menu titles like ファイル(&F) and 閉じる(&C), the Excel export caption and filter, quantity names and units like 乾球温度 and kg/kg, the "enter a number" and out-of-range messages, the window title reused as a sheet name and default file name) are typed again in several places. They can drift apart, and nobody can review or change the wording in one spot. The chart window should draw every shared phrase from the same place the other windows use, with what users see staying the same.

Right now ChartForm builds its UI with QStringLiteral Japanese literals everywhere. The window title 空気線図 shows up four times: the setWindowTitle call, the workbook name in exportXlsx, the default file name in saveWithDialog, and the printer's document name. The list titles 状態点 and 工程 each appear twice, once as the pane's bold label and once as a sheet name in the exported workbook. The menu captions ファイル(&F), 編集(&E) and 閉じる(&C) are typed the same way in LossSheetForm. The range bar spells out 乾球温度, ℃, 絶対湿度 and kg/kg, which PointEntry also spells out for its own row. Two messages, OutOfRange and CannotWrite, come from numeric::messages. That header mixes an air-state note and a file-writing note under a numeric heading, so neither lives near the code it describes.

The fix is to point at named texts, grouped by the area they belong to. The window title and the two list titles go under the chart's texts (::chart::texts). Quantity names, units, EnterNumber and OutOfRange go under air::texts. The Excel caption, Excel filter and CannotWrite go under files::texts. Window-level menu words go under ui::texts. Each Qt site converts the text with QString::fromUtf8, since these are UTF-8 narrow strings that the spreadsheet side can also take directly. That matters for SaveWorkbook and TableSheet, which already took plain string literals here. I want ChartForm to stop including numeric/Messages.h. Whether that header survives depends on its other users, which I still need to check.

While I'm touching these lines, I'll also remove the two duplications inside the file. The points pane and the processes pane were built by identical blocks: a widget, a zero-margin QVBoxLayout, and a bold title label. A small ListPane helper in the anonymous namespace can return the layout, and callers reach the pane through parentWidget() to parent the entry row and the table. I prefer that to returning a pair or a struct for something used twice. Likewise, the two axis groups in buildRangeBar share the shape "caption, low, ～, high, unit", so a local lambda that takes the caption, the two edits and the unit covers both. The 16-pixel spacing stays between the two calls.

The details to watch are these. The default save name used to be one literal, "空気線図." plus the suffix. It becomes the title text plus QLatin1Char('.') plus the suffix, which must still give 空気線図.pdf and 空気線図.xlsx. The later check for a missing suffix is unchanged. The out-of-range note keeps its full-width parentheses and full-width space around it. The failure note in saveWithDialog keeps the path, the CannotWrite text and the bracketed reason in the same order. The object names ChartPoints, ChartProcesses, ChartFile, ChartEdit, ChartSaveXlsx and ChartClose must not change, because tests and saved geometry probably find widgets by them.

Other files move the same way: LossSheetForm's menus and filters, RecordForm's title and buttons, and PointEntry's labels, its property list and its unit table, where the enthalpy unit still depends on conventional_. The new headers need to exist with these names, and ::chart has to be written fully qualified inside app::chart so the name is not taken as the nested namespace.

Tests should pin the visible wording: the window title, the two pane titles, the range bar's labels in order, and the menu captions. They should also check the exported workbook's name and sheet names, the default file name in the save dialog, and the exact text of the not-a-number and out-of-range messages, so that moving strings around is shown not to change anything users see.